The SEU expansion tests use a helper with a very generic name, `data_texts`, that collects the data word texts of a SEND element. Other test files in the suite have their own small helpers with equally generic names, and these names can clash when test sources are built or compiled together. As the test helpers are being tidied up, each file-local helper should get a name that says which test it belongs to. That keeps the suite building cleanly and makes each helper's purpose obvious at the call site. The tests should check exactly what they check today.

In this test file, the SEU option-bit tests use a small helper, `data_texts`. It casts an element to `SEND`, walks its `ipc_data` words, and returns each word's `get_value_info().value` as a string. The `SendsPerSectorWithTheirStartTimesAndASummary` test uses it three times to compare the four data words of chosen sends against expected text vectors, for example "0x00001002", "0x00000001", "22500000", "0". The helper works. Its only problem is the name, which says nothing about SEU and is generic enough that another test file could easily define the same thing.

The same cleanup is going on across the tests. Helpers like `channel` are getting purpose-specific names such as `reuse_channel`. Duplicated file readers and temp-file writers are moving into a shared header, `kestro_test_files.h`, under `kestro_test_`-prefixed names. Once test sources share headers, or are probably compiled together in one unit, two file-local helpers with the same name and signature would collide. I could move `data_texts` into a shared header too. However, it is specific to SEND elements and used only here, so sharing it gains nothing. Giving it a file-specific prefix, `seu_data_texts`, is the smallest change that removes the clash risk, and it matches how `channel` is being handled.

The body stays as it is: same cast, same loop, same return. Only the definition and its three call sites change, at `made[0]`, `made[3]` and the later `made[1]` check. I should search this file for any other use of the old name so nothing is left calling a symbol that no longer exists. Other test files may have their own `data_texts`, and I leave those alone unless they clash too, which still needs a look.

No new test is needed, because the expectations are untouched. The existing assertions already pin down the behaviour: the made-element count of 101 and 3, the data-word texts, the unicast header with y address 1, the delay action, and the "Priority SEU info (hacked from XML)" message. What matters is that the suite builds and these checks pass exactly as before.